The player window still does all its playing through the media dialog. It stops, selects and loads media on it, and it hooks its end-of-play and video key and click handlers by writing the dialog's callback fields. The carer's windows use the same dialog, so whichever window last set those fields owns them. This couples the main screen to a dialog it never shows. The player should play through the shared playback service and its full-screen video window, which it is given once at creation. It must keep today's behaviour for end of play, video keys and clicks, focus, and joystick gating.

Today TPlayerForm holds a TMediaDialog pointer and treats it as its media back end. It calls Stop, PrepareCD, PlayState, LocateCD, TrackCount, SelectKind and Engine on it. When the player should react to a choice ending, it assigns a lambda to MediaDialog->OnEndOfPlay. When it wants keys and clicks on a full-screen video, RegisterWithMediaDialog fills OnPlayerKeyDown/Up and OnPlayerMouseDown/Up. ClearMediaDialogEvents nulls all five. Focus handling in WindowToWinFocusFor and the joystick gate both reach through MediaDialog->VideoWindow. Even the minutes-and-seconds formatting borrows TMediaDialog::SplitMilliseconds.

The need is to drop that dialog dependency and play through the playback service instead. The service is shared with the carer's windows, which play while the player does not listen. Because of that sharing, I don't want to keep re-assigning and clearing callbacks on a shared object. The player will connect to the service's signals exactly once, in a new PlayThrough(playback, video) that the creator calls before showing the window. Whether the player acts on them is then decided by two plain flags. HearsEndOfPlay replaces setting and clearing OnEndOfPlay. TakesVideoInput replaces RegisterWithMediaDialog and ClearMediaDialogEvents. StopListeningToPlayback clears both. The alternative would be to connect and disconnect on every register or clear, which means storing connection handles and risks double connections when BuildGrid and ChangeMenuClick both register. Flags are idempotent, and the tests can read them directly.

A few details change in behaviour and need care. The service has a LoadFailed signal, and a medium that cannot be played must end its play too. So both EndOfPlay and LoadFailed route to the same guarded lambda, and EndOfPlay reads the reason from the service. The sender handed to EndOfPlay, FormKeyDown/Up and CellMouseDown/Up becomes the service rather than whatever the dialog passed. I should check that those handlers only compare the sender against cells or the player and do not expect the dialog. The key handlers took an int& key. The service signal delivers the key by value, so I pass a local copy. The shift state for keys is given as Qt::NoModifier rather than forwarded, while the mouse handlers keep forwarding shift. Any change a key handler makes to the key no longer flows back, so I need to confirm nothing upstream relied on that.

For focus, WindowToWinFocusFor now uses the stored Video pointer. A null Video still yields no video window and falls back to the player's own handle. The joystick check in the input file compares the active window against Video directly. TwoDigitMinutesSeconds gets its own arithmetic: negative input is clamped to zero, and minutes are taken modulo 60 so the format stays two digits.

Elsewhere, the header needs forward declarations for PlaybackService and VideoWindow, the public Playback and Video pointers, the two flags, and the PlayThrough declaration. The TMediaDialog forward declaration and the two old private helpers go away. The execution file switches every MediaDialog call to Playback, and its play lambda sets HearsEndOfPlay. Whoever constructs the player must call PlayThrough before showing it. I still need to look at that creation site, because Playback is dereferenced unguarded in IsBusy, in FormCloseQuery and in the menu handlers.

The tests should pin down the observable state instead of callback fields. After the first activation builds the grid, TakesVideoInput is true. After opening an overlay, HearsEndOfPlay is true. After a cancelled editor, HearsEndOfPlay is false and TakesVideoInput is true again. Ideally a test also emits LoadFailed and a PlayerKeyDown on the service with each flag off and on, and checks that the player reacts only when listening.